When a run writes its output into a folder that other accounts may also write, the run's temporary files can be renamed, removed or replaced by someone else partway through. Today the run may then empty or hang on whatever now sits at the temporary's name, put a stranger's file in place of the output, or delete an entry that is no longer its own. Instead, the run should touch only what it made, leave the output as it was when the name no longer holds its file, and say plainly that the folder was changed and nothing was written. Mixing should keep its intermediate files out of reach of other accounts.

Right now `TemporaryFile::open_for_writing` opens its name with `O_TRUNC` and only then compares device and inode. If another account has put its own file there, that file is emptied before the mismatch is noticed. If it has put a FIFO there, the open blocks until someone opens the other end. `open_for_reading` repeats the same open-then-check code. `rename_to` renames whatever the name holds, and the destructor unlinks the name without checking it. `O_NOFOLLOW` stops a symbolic link, but a FIFO or a plain replacement gets through. A mismatch also only gives a generic "no longer the file made" message.

I'll move both opens into one `open_made(flags)`. It opens with `O_NONBLOCK` so a FIFO either opens at once or fails. It then checks on the descriptor that the object is a regular file with the recorded device and inode. After that it clears `O_NONBLOCK`. Truncation moves out of the open and into an `ftruncate` in `open_for_writing`, done only after the check. When the open itself fails, I call `holds_made` on the name before reporting. If the name no longer holds our file, the error is `FolderChanged`, whose message says the folder was changed during the run and nothing was written. Otherwise it stays the system's reason. The destructor unlinks only when `holds_made` is true, because what another account left there is not the run's to remove.

The rename cannot be atomic with the check. So I check before it and check the target after it. A swap before the check leaves the output untouched. A swap between the check and the rename shows up at the target, and `FolderChanged` is thrown there. In that case whatever was put in place stays, and I'll document that. I'll add an overload that renames into another `OpenFolder` on the same file system, so a temporary can live somewhere other than the output's folder. The path-based form now delegates to it whenever there is a folder.

Checking identity at each step doesn't help ffmpeg. `render_mix` hands ffmpeg names, not descriptors, and I can't check what ffmpeg opens. The answer there is a folder no one else can change. `TemporaryFolder` creates it with `mkdirat` using a random name and mode 0700. It then reopens it with `O_NOFOLLOW` and requires a directory owned by the effective uid with no group or other write bit, and throws `FolderChanged` otherwise. It registers with `RemovedOnStop` as an `Entry::folder`. Its destructor removes the folder only if the name still matches the descriptor it holds. `AtomicOutput` takes a `TemporaryPlace`, keeps the output's folder in `folder_`, and optionally holds the own folder. `commit` checks and renames against `folder_` rather than the temporary's folder. The stop handler has to unlink files before folders, since `AT_REMOVEDIR` fails on a non-empty folder. `synthesize` should pass `own_folder`, and its documentation should list `FolderChanged`. Other callers of `_create_unique` and the `AtomicOutput` constructors probably still need a look.

One more point: `_create_unique` can now hand back its descriptor through `held`. `TemporaryFile` keeps that descriptor in `held_` and closes it in the destructor. That way the inode stays alive while the TemporaryFile lives, so the recorded device and inode cannot be reused by something else.

Tests should pin down several cases. A FIFO placed at the temporary's name makes `open_for_writing` throw `FolderChanged` without blocking. A foreign regular file placed there is not truncated. A swap before `rename_to` leaves the existing output as it was and throws `FolderChanged`. The destructor does not remove a replacing entry. A stop removes a temporary folder together with the files inside it. Finally, `TemporaryFolder` refuses a folder that the group can write.